The program shows web pages only as snapshots that the engine's separate web process draws, and this process never draws with OpenGL itself. Today, starting the web engine still pulls a software GL driver with its compiler into the program's own process, some 50 MB and a couple of threads that do nothing useful. We want showing a page to leave no GL driver mapped in the program, while the engine's web process, started later, still gets its drivers as before. This matters for the program's memory footprint on the small machines it runs on.

Two things bring GL into this process today. When gtk_init_check opens the X display, the toolkit probes for GLX. Later, making the first web view has the engine create an EGL display in the UI process. Each of these loads Mesa's software driver and libLLVM. The snapshots come from the web process, so neither driver is ever used here. The GDK side is simple: setting GDK_GL to "disable" before gtk_init_check turns the probe off. I set it in orbenta_web_engine_start, next to the other g_setenv calls and gdk_set_allowed_backends("x11").

The EGL side is harder. I cannot change how the engine makes its display, and setting an environment variable for the whole run would also reach the web process the engine spawns, which does need its drivers. What helps is that libglvnd's EGL dispatcher reads its vendor list only once per process. If libEGL.so.1 is already loaded (I check with RTLD_NOLOAD and return if it is not), I point __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null. I then call eglQueryString(nullptr, EGL_EXTENSIONS), with EGL_EXTENSIONS as 0x3055, through dlsym so the dispatcher reads an empty list. After that I restore the variable, or unset it if it was never set, so children inherit the original environment. Looking the symbol up avoids linking against libEGL. If eglQueryString is missing, I skip the trick but still dlclose. I need to keep a copy of the old value, because the pointer g_getenv returns may not survive g_setenv. Whether the engine copes with an EGL that has no vendors, and falls back to snapshots, probably still needs a check in the engine's code.

For the test: load a page and wait until a finished snapshot reaches the layer. Then scan /proc/self/maps for "_dri.so" or "libLLVM" and expect no match, printing the first offending mapping if one is found. The private X server's comment should also say that the toolkit's GL is now off, since it gives the reasons GLX can be dropped there.